The per-style piece tests for rs2, rs3 and rs4 each carry their own copies of the same test scaffolding. Each has its own way to run a segment piece and collect what it draws, and its own filter for output that is not a marked model. Each sets up shadows cast onto a far wall in its own way. The trough-strip, spiral-stair-tread and tunnel-extent checks are also spelled out separately. These copies drift apart and make each new style's tests long. I want the shared scaffolding and checks to live once, in the common style-test support, so each style's tests state only their expected numbers.

Today the rs2 piece fixture, Rs2Pieces, derives from styletest::StyleScene and defines its own run helper. That helper calls begin(s), invokes the SegmentPiece on scene.track with the segment's points and count, and returns drawn(). The fixture also defines an unmarked filter that takes a primitive list and keeps those whose placed model has a negative marker and which have vertices. The rs3 fixture has near-identical run and unmarked helpers; its unmarked takes no argument and reads drawn() itself. rs3 and rs4 also both carry shadowsOnAFarWall and shadow helpers. rs2 does the same work inline by setting groundPlane, lightDirection and shadowFlag by hand, and resets the flag by hand each time. There is also a separate Rs2Enclosures fixture that builds two tunnel styles and a tunnel() helper for its tunnel tests.

The need is not a bug. The same few lines have been copied across styles, and each copy differs slightly, such as unmarked taking a list in one place and not in another. I want a PieceScene base in the shared styletest support that owns run, unmarked, shadowsOnAFarWall and shadow. Those are the exact shapes rs3 and rs4 already use, so moving them up is the least surprising choice. rs2 then calls unmarked() with no argument after run, and shadow() in place of toggling shadowFlag. That also guarantees the flag is reset after each shadow draw.

Beyond the fixture helpers, several whole checks repeat. The trough test compares the first two vertices of each unmarked strip to expected (x, y) pairs and checks that only the third strip is textured. I turn that into styletest::expectTroughStrips, taking the strip list, a vector of Extents, the index of the textured strip (2) and a label. Each lift list passes the first l.strips entries of its expectations. The spiral-stairs test searches for the first textured GL_TRIANGLES primitive and takes the midpoint of its pole edge. Vertices 0 and 1 give that edge when the stair turns right (x < 0), and 2 and 5 otherwise. That becomes firstTreadOnThePole(place, segment, right), and the test compares its result to the same expected point. The tunnel-extent table collapses into expectTunnelExtents with one octagon extent and one box extent. That implies PieceScene now sets up the tunnel styles and offers tunnel() itself, so Rs2Enclosures goes away and its tests move onto Rs2Pieces.

I could have kept the tunnel fixture as a subclass. But the octagon test still needs tunnel(2)[0] directly, and other styles probably want the same styles, so one base is simpler. I need to check that PieceScene's tunnel setup uses the same glName 31 and the ids 12 and 14 that the rs2 expectations assume. Also, expectTunnelExtents takes only two extent sets while the old table had three ids. The two non-box ids, 2 and 14, shared one bound, so the helper must try both, in plain and shadow form.

One edge case is that the shadow tests now rely on shadow() clearing shadowFlag. The walkway test's later assertions, if any, must not depend on the flag staying set. The old code used float literals for strips and the new Extents presumably hold doubles, so the 1e-5 tolerance must carry over inside the helper. The rs4 fixture also moves to PieceScene, with supportDetail set in its constructor, and rs3 drops its copies and connectorMarker.

The tests should still pin down the same numbers as before. That means the strip endpoints and which strip is textured, the single lift motor at point 80, the tread midpoint at height 40 − 10.125 + 0.75 and z 160, and the tunnel and shadow bounds. Only the labels and plumbing change.